When a handler of the field panel's value-changed notification corrects the value it was given (the exam window upper-cases Sexo), the result has to come out clean. One change report should carry what was typed, one update should carry the corrected value, and the editor and the recordset should both hold the correction. Tearing the panel down or swapping its layout while an editor still has focus must not push anything through the commit path.

The handler calls setValue from inside fieldValueChanged, so the editor's text and the recordset change while commitField is still running. That re-entry is where a second report or a stale update could slip in, and it needs pinning down. There is a second risk in the same scenario. The focus stays in the Sexo editor after Return. When the panel is destroyed, the destructor currently runs qDeleteAll(m_fields) while the editors are still alive. The editors die later with the scroll body, and a focus-out on their way out probably reaches commitField with m_fields already freed. clearWidgets has the same shape: hiding the old body moves focus out of an editor, and uncommitted text could be committed against a layout that is being replaced.

I want a guard so commitField returns false whenever the panel is rebuilding. clearWidgets sets it, build() clears it once the new body is in the scroll area, and the destructor sets it and then deletes the scroll's widget before qDeleteAll(m_fields). Reusing m_updating or m_writing would conflate this with the panel's own editor and recordset writes, so a separate flag is clearer. Text typed but not committed before a layout swap is dropped on purpose. The test should pin down exactly one fieldValueChanged with "m" and one fieldUpdated with "M", the editor showing "M" and the recordset holding "M", on every engine.